Striking a key again while its note still sounds ends the old sound and starts a fresh voice. This happens with a key repeat on a held key, or a quick release and press. The old voice keeps going through its release next to the new one at the same pitch, so the two beat against each other, and every restrike audibly restarts the tone. When the pitch and loudness are unchanged, a restruck key should simply carry on in the voice it already has. When they differ, it should start fresh, still as a single voice.

Today CSynth::NoteOn releases any voice holding that channel and note, then hands a new one to PickVoice().Start. The released voice fades over its release time alongside the new strike at the same frequency, which beats and restarts the phase. So the voice itself needs a way to be struck again. Restrike is the natural home for that, next to Start, Begin and KeyUp.

In Restrike I treat the voice as still sounding only in the Attack, Sustain or Release stages. If it is fading, or if the frequency, sample rate or gain differs, I fall back to Start with the stored channel and note, so the voice starts anew as Start would. Otherwise I keep the oscillator and envelope as they are. I update the age, set the key down, clear the pedal hold, and move Release back to Attack so the level climbs from where it is. For the comparison, Begin has to remember m_dFreq and m_dSampleRate. The velocity-to-gain formula moves into a helper, GainFor, so Begin and Restrike compute it the same way. I compare gains rather than velocities because that is what the tone actually uses.

In NoteOn I keep only the youngest matching voice and release any older duplicates. If the frequency comes out non-positive, that voice is released too. Tests should pin two things. First, a restrike after various gaps matches a held tone sample for sample once back at full level, with one active voice, and one note-off silences it. Second, a restrike at another velocity peaks like a fresh note, in one voice.